When the modem sits on a network whose MNC has three digits, the APN search does not reliably find that network's own entries. Telcel (334 020) gets nothing and ends in "APN not found", because the APN database lists it as 334 02. Every three-digit network, such as T-Mobile's 310 260, should get its own candidates in database order. That includes those the database writes with two digits, and it should carry their user name. Without this, SIMs on these networks cannot connect without manual setup.

Today `CApnSearch::FindNext` matches MCC and MNC as whole texts, ignoring letter case and doing no numeric conversion, so "01" is not "1". That rule is deliberate. The catch is that the database stores some three-digit networks in a two-digit form: Telcel's 334 020 stands as 334 02. A module that reports "020" therefore matches no row, and the dialogue ends with MODEM_EVENT_APN_NOT_FOUND.

I won't relax the comparison to a numeric one, and I won't always cut the MNC to two digits. Either would mix up distinct networks: 722 340, 722 34 and 722 341 are separate rows with different APNs. The fallback goes in only when the document has no row at all for the full three-digit MNC. In that case the search looks for the first two digits. A small `HasNetwork` helper answers that question, and the header comment on `FindNext` says so. A two-digit MNC never widens to three: 310 26 stays empty, and so does 334 990, where neither form exists.

At the search level, tests should pin the full ordered candidate lists for several three-digit networks, both forms of Telcel, the 722 34x siblings, and Telcel's user and password. At the dialogue level, I want a scenario in which the module reports a numeric operator with a three-digit MNC. The harness scenario syntax for that probably needs a look. For T-Mobile, only the last APN, pwg, answers pings, so every candidate has to be tried in order. I'll collect the APN values from the `AT^SICS=0,apn,` commands and compare the sequence. For Telcel, the test checks the single APN and the "webgprs" user name event. In neither case may APN-not-found appear.